The print-to-fax bench starts zn straight from the build tree while running as a separate test user. If the build tree sits somewhere that user cannot reach, such as a checkout in a home folder with mode 0700, zn never starts and the bench fails. It should run no matter where the project is checked out.

Right now main() drops to the test user's identity and then calls zn.start(ZN_PROGRAM). That is a path into the build tree. When the checkout lives under a home folder of mode 0700, the user cannot traverse to the binary, so waitForStarted fails and the bench prints "zn did not start". That message hides the real cause. The bench already owns the folder at root, where it puts win and the runtime folder, so the user can reach places under it. Instead of changing permissions on the developer's checkout, I'll copy zn into root + "/programs" and set the copy to mode 0755.

I'm putting that copy logic in the shared test-user header as ReachableProgram, because other benches that run as another user will probably need it too. It removes any stale copy first and returns an empty string on failure. I'll call it before the switch to the user, while the bench still has its own rights to read the build tree and create the folder. If the copy fails, the bench should say so by naming the user and exit with status 1, not report a misleading start failure later. zn.start then takes the copy's path. A test should run the bench from a checkout under a 0700 folder and confirm that zn starts.